Callers that only read a device's index list (copying its entries, resort reading and merging) still go through the accessor that hands out a writable list. That accessor marks the lookup table stale, so every plain read forces a rebuild. Reading the list should leave the lookup table as it is.

Today `IndexStore::device_index` fetches the cached device, sets `positions_valid = false` and returns a mutable pointer to `entries`. That is right when a caller edits the list. But `copy_entries` and both spots in `resort_all` only read it, under the index lock. Each of those calls still invalidates the positions, so the next `find_index_entry` probably rebuilds the table for nothing. I could tweak `device_index` to take a flag, but a separate read-only accessor is clearer. It returns `std::vector<IndexEntry> const*` through `std::as_const` and leaves `positions_valid` alone, and the const type means a reader cannot edit by accident. Errors from `cached_device` pass through unchanged. The three read-only callers switch over.

The test sits in the existing case that already pins lookups and in-place changes. After the finds it should read through the new accessor, check that the list has 2002 entries and that index 1's `stored_path` is "/second". The finds after it must still agree, which shows the read changed nothing.